The MFT move-refusal test only runs on one fixture volume with 512-byte clusters, and it hardcodes VCNs 0–31 as the protected span. That leaves the 4 KiB case untested, where four 1 KiB records share a cluster and the protected span is much shorter. The test also never checks what happens after a permitted move. I want the test to cover both cluster sizes, to reject a move that runs past the MFT's end, and to prove that a moved in-use record still reads back the same. It should also check that sleuthkit and ntfsfix both accept the resulting volume.

Right now TheFirstRecordsAndEveryOtherMetafileStayPut builds one fixture through MakeFixture("mftrefuse") and asserts BytesPerCluster is 512. It then walks a table of hardcoded VCNs: 0, 30 with count 4, and 31, all refused on record 0. It also checks $MFTMirr, $LogFile and $Bitmap, and a move at VCN 32 that succeeds. Every number in that table depends on 1 KiB records sitting on 512-byte clusters. The 4 KiB layout is where the refusal boundary is easiest to get wrong, because one cluster holds four records, and it is never tested.

I'm turning the test into a value-parameterised suite over 512 and 4096. Each instance formats its own image with NtfsImageBuilder::Format(8, clusterBytes) in a temp dir, so the shared fixture's cluster size no longer constrains it. The protected boundary becomes fixed = 16 * 1024 / clusterBytes, which is 32 at 512 and 4 at 4 KiB. The boundary case is then fixed - 1 with count 2: it starts inside record 15's clusters and crosses into movable ones, and it must still be refused. That replaces the old 30/4 and 31/1 pair.

A successful move at VCN 32 with count 2 only relocates clusters. If they hold reserved, unused records, nothing proves the data survives. So I size the move to reach record 24, which I take to be the first record in use after the reserved 16–23. The count is moved = 24 * 1024 / clusterBytes + 1 - fixed. I read record 24 with GetFileRecord before the moves and compare it after. The MFT has to be a single run long enough to contain fixed + moved clusters. If mkntfs didn't allocate that far, I'd rather fail loudly with a message than test something weaker. HighestFree takes the moved count so the target has room.

I'm also adding a case that starts at the MFT's last cluster with count 2. It runs past the end and should return kErrInvalidParameter rather than access-denied. Like the other refusals, the runs must be left unchanged. SCOPED_TRACE switches from the record/vcn string to a per-case reason, since the numbers now vary with the parameter.

After flushing and closing the volume, I check it with outside tools. IstatRuns(image, 0, 128) should show record 0 with a second run starting at target, meaning the moved extent is recorded in $MFT's own runlist. ntfsfix -n should still exit 0, which covers $MFT and $MFTMirr agreeing. The volume must be closed first, so the controller lives in an inner scope; target and the saved record live outside it.

IstatRuns has to exist as a helper that takes the image, record and byte count. I probably need to add it or confirm it's there. NtfsImageBuilder::Format also needs to accept a cluster size. Whether the MoveFile implementation already handles the 4 KiB boundary and the past-end check needs a look. If it compares against a fixed VCN 32 or doesn't bound count against the MFT length, it has to change along with this test.